The quiz generator finds look-alike symbols by reading the program-wide look-alike table directly. A caller cannot say which table to use, so a test cannot hand it a small table of its own to check that the look-alike change picks only from the right row. The limit on grid width and height is also private to the generator's source, so callers and shared test checks cannot state it or test against it. The request should name the look-alike table to use, defaulting to the program's own, and the grid-side limit should be visible to callers.

Right now `drawLookAlike` indexes the global `SimilarList` with the old symbol. It reads the count in column 0 and draws one of the entries after it. `applyKind` gets only the quiz, `kigouNum` and the random source, so the generator has a hidden dependency on that global. A test that wants the look-alike path to land on a known symbol has to rely on whatever the program's table holds. `MaxGridSide`, the cap that comes from cells being stored as 16-bit column and row numbers, is a constant in the generator's anonymous namespace, so nothing outside the file can refer to it.

I'll have `QuizRequest` carry a pointer to the look-alike table. It defaults to the address of `SimilarList`, so every existing caller keeps its behaviour without touching its code. I'll pass the whole request into `applyKind` rather than adding another parameter. That way the move kind reads `request.kigouNum` and the look-alike kind reads `*request.similarList` from the same place, and `drawLookAlike` takes the table explicitly. Another option is to swap the global out during tests. I'm not doing that because it would leak between tests and keep the coupling I want gone. I'm using a pointer rather than a copy because the table is large and lives for the whole program. `koumoku` moves to the shared `KoumokuFlags` type so the request and the options code agree on its shape. `MaxGridSide` moves into the header next to the request, and the `core/mdlUser.h` include moves there too because the request's types now come from it.

Edge cases: the pointer must never be null. The default covers that, but a test that builds a table must keep it alive for the call. The draw in `drawLookAlike` is unchanged, still `drawIndex` over `row[0]` plus one, so a row whose count is zero or wrong in a custom table would misbehave just as it would in the global one. Any test table needs valid counts.

Other places to update: the generator tests lose their local request builders and change checks, which move into a shared support header so other tests can reuse them. That header's look-alike check should probably read the same table the request used. A test should pin down that with a custom table, a look-alike change always yields a symbol from that table's row for the old symbol. It should also check that a default-built request still matches the program's table and that grids beyond `MaxGridSide` are still refused.